At startup the main window reads the view frame mode, splitter direction and work mode as raw text and converts and checks them itself. The config layer should hand these over as checked integers, so the main window and other readers behave the same on hand-edited values.

Today Initialise calls ReadAppValue three times, for "viewframemode", "splitterdirection" and "outbarmode". It runs std::atoi on each one and clamps the work mode itself: anything outside kModeBlog..kModeFavourites becomes kModeRss. That keeps string parsing and range rules in the window, next to the config class that already reads typed settings such as startup and fetch settings. I want one config read that fills a small struct with the three integers and applies the outbarmode rule there. An out-of-range value (outside 0..2) should read as 1, the reader. The window then just copies the fields. This follows the existing typed readers rather than adding more ad hoc ReadAppValue calls, and other users such as the new appearance page can rely on the same rule.

Edge cases: the 0..2 bounds should match kModeBlog..kModeFavourites, which probably holds but needs a check. Non-numeric text used to become 0 through atoi. How the integer field reader treats it still needs a look. A failed read still makes Initialise return false. Tests should pin down that outbarmode values such as -1 and 3 read as 1, valid values pass through unchanged, and a missing element fails.